When the slide number is turned on, the stamper copies the layout's number paragraph onto each slide so words like "Page " stay around the number. It copies too eagerly. A hyperlink's relationship id gets copied even though it only means something through the layout's own relationships. A paragraph that declares the DrawingML namespace again, or rebinds `a:` to some other namespace, also gets copied, and the next stamp of the saved deck then refuses the file. Those words should be copied only when they mean the same on the slide. Otherwise the slide shows just the number, and a stamped deck should stamp again cleanly.

Today `meansTheSameUnder(source, target)` walks the subtree to be copied. For every prefix on an element or attribute it asks one question: is the prefix declared inside the subtree? If so, the declaration travels with the copy and the prefix passes. If not, it compares the URI bound at `source.parent()` with the one bound at `target`. That is the only test. So a layout paragraph whose run carries `a:hlinkClick r:id="rId1"` passes whenever `r` is bound the same way on both parts. Then "rId1" lands on the slide, where it names whatever the slide's own relationships say, or nothing at all. The number paragraph is the place where this shows up. The same check also guards the master xfrm, bodyPr and lstStyle copies and the notes xfrm in `stampPage`.

The namespace cases fail differently. A paragraph with `xmlns:d` set to the DrawingML namespace, or an `a:r` that rebinds `a` to "urn:other", carries its own declarations, so the old check accepts it. The slide then declares DrawingML, or the `a` prefix, again below its root. The stamp's own guard (`reboundOn` and its neighbours) refuses that kind of page on the next run. So the first stamp writes a deck the second stamp rejects.

I'll give `meansTheSameUnder` the page's `Prefixes` so it can run the same test the stamper applies to the page. Every visited node must have `reboundOn(node, px, px.a)` come back empty. Reusing that function means the copy check and the later refusal cannot drift apart. Writing a separate list of forbidden namespaces would invite exactly that drift. For relationship ids I'll resolve each prefix's URI at the node itself, not at `source.parent()`. If it resolves to `ns::kRel` or `ns::kRelStrict`, the subtree is refused. Rewriting the ids against the slide's relationships would be the other choice, but that means adding relationships and parts for a few words around a number. Falling back to the bare number is enough. An unbound prefix also refuses now, since `here` is null. Because the relationship test runs before the in-subtree declaration loop, an `r` declared inside the paragraph is refused too, which is what I want. The five calls in `stampPage` just pass `px` through, and the header comment needs to say what the function now checks.

While I'm in the tests, two of them hold a node into a temporary. One does `part(...).one(...)`, the other loops over `part(slide).all(...)` in a range-for. If the returned `Xml` owns the document, which it probably does, the node outlives it. I'll keep the `Xml` in a local first in both places.

The new test should edit `slideLayout1.xml` in the built deck. It finds the first `<a:p>` after `type="sldNum"` and swaps in one paragraph per case. The deck is then stamped twice: from `in.pptx`, then again from the result, so a refused page would surface as a failure. Plain words must still read "Page 1". The hyperlink, DrawingML-redeclared and `a`-rebound cases must read just "1". In every case the slide must hold no `@r:id` at all.

One more edge to keep in mind: the `checked` cache stores prefixes already verified. The new rejection returns false before a prefix is cached, so a refused prefix never gets cached as good.